The Windows-font and graphics character-drawing paths of CMapString each carry their own copy of the end-of-run underline/strike-out code, and WinDispChar repeats its own multibyte stepping rule inline. Copies like these drift apart when one is fixed and the other is not. Both paths should draw decorations and step through characters in one shared way, with unchanged output.

Today WinDispChar and GraphDispChar end with the same block: they fetch the saved pen and brush through GetOldPenOrBrush, then, when Driver is set, call glyph::DrawDecorations with underline, strike-out and outline flags plus LineWidth, OutlineWidth and OutlineColor. I will move that block into one glyph helper that takes the CMapString and the run's start, end, theta and height. The helper must keep the order: call GetOldPenOrBrush even when Driver is null, then return early. The decorations header then needs the CMapString declaration. In WinDispChar, both the clipped and the drawn branches advance i with an inline lead-byte test, 2 bytes if the high bit is set and 1 otherwise. I will use layout::CharBytes for both. I still need to confirm that it gives the same byte count for every lead byte, so that clipped and drawn characters step exactly as before.

A test should check that both paths draw the same underline and strike-out, with and without outline mode, and that the pen is restored afterward. It should cover a null Driver, where nothing is drawn but the saved-pen query still happens. It should also check that a mixed single-byte and double-byte string, partly clipped, advances over the same characters as before.